Under the Qt build, the simulation bar misbehaves in two ways. Its buttons (Power, Start, Stop, Suspend, Step, Set Clock) light up when the pointer moves onto them but keep that raised look after the pointer moves away. The Power button, for example, keeps showing its hover icon instead of going back to the icon for a supply that is on. The bar's clock also does not reliably show the full 12-hour time with its AM or PM on one line. Buttons should look raised only while the pointer is on them and show their tip when the pointer rests there. The clock should show times such as "11:47:14 PM" and "8:07:06 AM" in full.

The Qt peer widget turns Qt mouse events into window messages. A move becomes WM_MOUSEMOVE through MouseMessage, and presses, double clicks and the wheel each have their own handler. Nothing handles the pointer leaving a widget, so no WM_MOUSELEAVE ever reaches the window behind the peer. The icon buttons on the simulation bar probably set their hovered state on the first mouse move and wait for a mouse-leave message to clear it, as tracked mouse leaves work on the classic system. Under Qt that message never arrives, so a button stays raised until something else repaints it.

The fix belongs in the peer widget, not in the button. I will override leaveEvent to send WM_MOUSELEAVE to the wrapped window and then call the base QWidget::leaveEvent. The send is guarded with IsWindow, because a leave event can come while the window is being torn down. I could give the button a timer that polls the cursor position, or have the bar clear every button's hover on each move. Both would work around one control and leave every other window that relies on the leave message broken. Forwarding the event once fixes all of them.

There are a few edge cases. A disabled button, such as Start while the simulation runs, takes no mouse input, so after a move its hovered state has to equal its enabled state, not always be true. A disabled button should still show its tooltip when Qt sends a ToolTip help event, because the tip tells the user what the greyed button would do. The Power button has the extra rule that once the pointer leaves, its shown icon returns to the "out" icon, the one for a supply that is on. Its red hover icon must not stick.

The clock is a separate problem. The label must show the 12-hour time with seconds and the AM/PM marker, and single-digit hours have no leading zero ("8:07:06 AM"). The label is probably too narrow for that text under the fonts Qt uses, so the marker is clipped or wrapped. I need to check how UpdateClockText formats the time and how wide the control is, and widen it until the longest time fits. "10:58:58 AM" is a good case for the widest digits.

I also need to check whether the button has public accessors for its hovered state and its shown icon against the "out" icon. If it does not, the test needs small read-only accessors.

The tests run in the existing SimBarsQtTest fixture. For each of the six buttons, the hover test sends a MouseMove to the middle of the button's widget and checks hovered against enabled. It then sends a ToolTip help event and compares QToolTip::text with the expected tip, hiding the tip afterwards. Finally it sends a Leave and expects the button to be no longer hovered, and for Power also expects the "out" icon. The clock test sets three times through SetSimTime, calls UpdateClockText, and checks the label's text exactly. It then checks that QFontMetrics::horizontalAdvance of that text in the widget's font is no wider than contentsRect, which proves the whole string fits on one line.